After loading a grid from a binary stream, the node cells in column 0 come back, but the grid's node count does not match them. NumNodes reports a stale value, which breaks any code that relies on it. A binary load should leave the node count consistent with the node cells it restored.

Right now LoadFromBinStream just forwards to LoadAtPointFromBinStream at point (0, 0). The cell types reach the grid, including ctNode cells in column 0, but nothing updates FNumNodes. So the count keeps whatever the target grid had before the load, probably zero on a fresh grid. I could try to keep the count correct incrementally as each cell is written, but the count is a property of the whole grid. The simplest reliable fix is to recount after the load: walk the rows from FixedRows to RowCount, count the cells in column 0 whose GetCellType is ctNode, and store the total.

That requires a setter on the grid class, SetNumNodes, since the count is private. When nodes are found I also repaint column 0 so the node marks are drawn. For a grid with no nodes the count is simply set to zero.

A test should add two nodes, save the grid to a memory stream, and load it into a fresh grid. It should then check that the cell type is ctNode, that NumNodes equals 2, and that IsNode is true for one of the rows.